Asking for `--density` together with `--hidden` or `--color-by` is accepted today. The density picture then draws no faces and no hidden lines, and it says nothing about dropping them. The program should refuse that combination with a usage error that names the option it can't honour, so users know their request wasn't carried out.

In check_request, `--density` is refused only when the device class can't draw an image grid. When density is on, the points are drawn as counts and no surface is built. So a colour_by axis or the hidden flag on the same request just falls away, and nothing tells the user. I want a second check right after the device check that throws zelk_error with EXIT_USAGE, in the same style as the other usage errors. The message should name the option: "--hidden" when hidden is set, otherwise "--color-by". If both are given, naming --hidden is enough.

I'm rejecting the combination rather than quietly ignoring one of the options, because a rejection is what the rest of check_request does for conflicting options.

A test should run `--density` with each of `--hidden` and `--color-by=z`. It should expect the usage status, and expect the error text to contain "not drawn with" followed by the right option name.